The test ROM builder makes made-up species with records, pictures, evolutions and TM/HM and tutor compatibility, but it makes no egg moves and no Pokédex. The editor is gaining egg-move and Pokédex tabs, so tests need in-memory ROMs that hold an egg move table, with its code pointers, and Pokédex entries with descriptions. Layouts that lack these tables must still work.

Today RomLayout describes where the builder puts the species tables, the tutor keys and the game's names tables, and RomBuilder fills those with made-up data that is the same for the same variety. Nothing describes an egg move table or a Pokédex, so the new checks and tabs for them have nothing to read. I am adding offsets to the layout: EggMoves, NationalDex, DexEntries and DexEntrySize. I also need two things that exist only for the builder. The first is eggMoveReferences, the two words of the "code" that point at the egg move table, so the check can count references. The second is dexTexts and dexTextsEnd, the range where the builder writes descriptions. I am following the layout's existing convention that 0 means no table. An offset of 0 leaves out both the table and its Data.ini keys, so the present layouts keep working and tests can cover the "not offered" state.

The national numbers need a rule that both the builder and the tests can reproduce. I am exposing MadeUpNationalNumber. Species 1–251 keep their index. The 25 placeholders, 252–276, map to 387–411, which have no entry. Everything after that continues from 252. Tests should pin down that mapping at its edges (251, 252, 276, 277). They should also check that the egg move table ends with FFFF and that both references point at it. Descriptions must end with FF, and Ruby/Sapphire get two pages. The DemoLayout and FireRed layout definitions still need a look to give these fields values.